Receiving a UDP datagram costs more than it should. Every datagram goes through full fragment reassembly, even an unfragmented one that arrives while nothing else is being reassembled, which is what nearly every TFTP DATA packet is. Fragments that arrive in order and overlap nothing are still checked and recorded in the fragment map one block at a time. These costs add to every round of a transfer and widen the gap between the driver's reads and the floor measured beside them. The wanted outcome is cheaper receive handling with exactly the same results: the same duplicates, the same conflicts and the same completed datagrams.

Today, once a packet passes the earlier checks in ReceiveUdpDatagram, it goes through Reassembly. If Reassembling(Ip) is false, the old state is dropped or replaced, then Begin runs and the addresses are written. Then Add runs in every case. Add walks every 8-byte block of the piece, from Offset / kIpv4FragmentUnit to BlocksUpTo(End). Where a block is not held, it notes news. Where it is held, it compares the bytes with SameAsHeld and returns Void on a mismatch. After Keep it walks the same range again, setting one map bit per block, raising mapDirty_ and counting blocksArrived_. A whole datagram of a few kilobytes therefore costs hundreds of single-bit tests and sets before Finish is even reached.

Two things are slow, and I want to fix them separately. The common case is an unfragmented datagram arriving when no reassembly has started. For that case the map holds nothing useful: Begin followed by Add ends in Finish, with firstSeen_ and lastSeen_ both true and the whole payload kept. I can do this directly in a short routine. It sets name_ from DatagramName::Of, sets the three flags, calls Keep(0, size), copies the UDP header into udp_, sets highest_ and end_ to the size, and calls Finish. It never touches the map, so mapDirty_ stays wherever it was and the map reset stays correct. In the caller I take this path only when !Datagram.Started() && !Ip->IsFragment(), and I write Destination and Source there just as the Begin branch does. An unfinished reassembly still goes through the replacement logic, so a whole datagram still replaces an unfinished one the way it does now. I still need to check that Add makes no size or sanity check that this path skips. For example, a piece shorter than sizeof(udp_) must not get past it unless Finish or an earlier check rejects it.

The second cost is the per-bit walk for fragments. Dropping overlap checking is not acceptable, so I keep the block loops exactly as they are for any range where something is already held. In front of them I add a fast question: is anything in [First, Past) held at all? It tests bits up to a byte boundary, then 64 blocks at a time through an 8-byte word read with CopyBytes, so alignment does not matter, then whole bytes, then the remaining bits. If nothing is held, news is true whenever First < Past, which is exactly what the old loop would find. Marking then sets the leading bits, fills whole bytes with 0xFF, sets the trailing bits, and raises mapDirty_ to (Past - 1) / 8 + 1. That value is the maximum the per-block loop would have reached. blocksArrived_ grows by Past - First, which is the count of blocks that were all unheld.

The edge cases are ranges that do not start or end on a byte boundary, and short ranges where the word and byte loops do nothing. Past is never below First, because End is at least Offset, so Past - First cannot wrap. If the range is empty, the marking routine returns early without touching mapDirty_. A final fragment over bytes that are already held still counts as news through Last && !lastSeen_, as before.

Because Add's result is now computed in three places, the switch moves to a Result variable. It starts as Dropped, and every branch assigns it.

Tests should check several things. A whole datagram with no reassembly running must give the same delivered data, addresses and outcome as before. An unfinished reassembly must still be replaced by a whole datagram. In-order fragments with offsets that straddle byte and 64-block boundaries must complete, with the right blocksArrived_ count. An overlapping fragment with equal bytes must still be counted as a duplicate, and one with different bytes must still void the datagram. After each datagram, mapDirty_ must cover every byte that was written.